The launcher's message catalog lists many languages, but only English has texts. Every other entry falls back to English, so a user with LANG=de_DE or ja_JP still sees English. Each listed language should get real translated texts. On terminals that are not UTF-8, those texts should come out in the language's own code page. Translators must not be able to break the launcher: each text has to keep its argument slot, its leading and trailing blanks, the literal line-break markers and the fixed entries. The tests should also stop depending on the developer's own LANG.

Today the catalog has a single real table, kEnglish. Entry 0 holds the code "en" and the rest hold the texts. Every other entry in kLanguages has a null table and falls back to English. The current test even pins that fallback: under LANG=de_DE, MSG_VERIFYING still gives "Verifying /opt/jdk". ArgumentIsNeverAFormatAndNeverCut and ErrorCodes, which expect English output, never set LANG. That has been harmless because every language produced English. Once translations exist, those tests would fail on any machine whose LANG selects one.

The plan is to generate the tables at build time from one file per language. Each language gets a pair of tables holding the same texts, one in UTF-8 and one in the language's code page. Hand-editing dozens of C string arrays would not scale, and hand-keeping code-page bytes would be worse. The cost is that nothing in the C++ source stops a translator from dropping a "%s", adding a stray "%", or trimming the trailing blank on entries such as "Invalid action in input file: ". The launcher concatenates those entries with other text, so a missing blank would glue words together. I want one test that checks every language against what the launcher relies on.

That test first collects the English texts under LangGuard("en"), with a harmless marker "<ARG>" as the argument. It then walks languages 1 to kLanguageCount-1 by getLanguageCode. For every id up to kLastMessageId it checks several things. The text must not be empty. The count of "<ARG>" must match English. No '%' may remain after substitution, since the marker contains none and any leftover would be an untouched format directive. The text must start and end with a blank exactly when the English text does. The count of literal backslash-n pairs must match, which covers entry 35. Entry 0 must equal the language code, and MSG_PROGRESS_DOT must stay ".". Entry 13 stays "LauncherMain" except in bg and fr, which translate it; I encode that as an explicit exception. One last check guards against a language silently wired to the English table: MSG_NO_JVM_FOUND must differ from English.

Code-page output needs its own pins, because the rule checks above cannot tell whether the bytes are right. I take one German text with an umlaut, where "temporären" carries the code-page byte \x84, and one Japanese text in EUC-JP. I compare both byte for byte through getMessage. The LANG values ("de_DE", "ja_JP") should lead to the code-page table, probably because they carry no UTF-8 suffix. That part of the selection rule still needs a look.

The guard changes too. LangGuard now hard-codes "LANG". I generalize it into VariableGuard, which takes the variable's name and restores or unsets it afterwards, and keep LangGuard as a thin subclass. Tests can then control other locale variables the same way if the selection reads them; that needs checking. set stops being static because it needs the stored name. I also add a small countOf helper over string_view that counts non-overlapping occurrences.

Finally, EnglishTexts loses its German fallback assertion, because that fallback is exactly what goes away. ArgumentIsNeverAFormatAndNeverCut and ErrorCodes each get a LangGuard("en") so they no longer depend on the environment. The catalog source and the build step that produces the included tables change alongside this. The ordering comment in kLanguages, with "pt" before "pt_BR" and "zh" before "zh_TW", stays as it is.